The check command of the command-line database tool only reports problems. It counts words, chapters and links and lists links that point to a missing word or chapter, but it fixes nothing. A user with a damaged or hand-edited file has no supported way to correct the defects that have a clear fix: stale _Fold columns, leading or trailing spaces in texts, and orphan links. Check should be able to repair exactly these when asked by name on the command line. It must never lose a real row, it must apply all repairs together or none, and it must report every change it makes.

At present the check entry in kCommands takes no options, since its takes field is None, and it calls RunCheck with only the file path. parse knows -f/--force, -h/--help and the import-mdb and index options, so --repair would probably fall through as an unknown option. The help text describes check as purely diagnostic. I want an opt-in repair mode that is reached through check, so the user runs one command and sees the findings and the fixes together.

The option plumbing already has a pattern. Arguments carries booleans, and Takes is a bit mask that run() checks against cmd->takes so that it can reject an option the command does not accept, as it does with the "--force nu are sens" message. I will add a repair flag to Arguments and a Repair = 8 bit to Takes, give check that bit, and pass a.repair into RunCheck. I prefer this to a separate repair command. The repair depends on the same analysis check already does, and a second command would mean duplicating or splitting that analysis. The rejection message can just say the option is only for check, because check is the only command that takes it. That matches how the mapping options are reported as being only for import-mdb.

The repair itself lives in RunCheck's implementation elsewhere, so its details still need a look there. The help text should state the contract clearly. Repair happens first, inside a single transaction, and covers only what can be fixed without dropping a row. That means recomputing the _Fold fields, trimming spaces at the ends of texts, and handling links that have no word or chapter. Each change is shown. Orphan links are the delicate part: "without losing a row" has to mean a real word or chapter row, and the implementation must keep that promise. The schema side now builds the required field names from kWords and kChapters and exposes RequiredFields. That is probably what lets the repair find the _Fold columns without hard-coding names. Opening the database read-only for plain check, which OpenDatabase now allows, also fits: the tool should ask for write access only when repairing.

There are several edge cases. --repair given to any other command must fail with the new message before anything runs. --repair can appear anywhere among the arguments, and parse handles that because it scans options in a loop. Trimming a text could produce a duplicate or an empty value, and the repair should probably leave those alone and report them instead of merging rows. If any step fails, the transaction has to roll back so the file is unchanged. I will also list --repair under Opțiuni next to --force.

Tests should cover several things. check without --repair must leave the file byte-for-byte unchanged. check --repair must fix a stale _Fold, a padded text and an orphan link, print one line for each change, and a second run must report nothing left to do. export --repair and the other commands must be rejected with the new message. A failure injected partway through the repair must leave the original data intact.